Tests reach into an archive's SQLite connection through the archive's own `db()` accessor so they can corrupt rows, set length limits, add triggers or trace statements. That keeps the database handle part of `VisitArchive`'s everyday interface only for the tests' sake. We want tests to keep damaging and inspecting the archive's database as before, but through test-only support, so that production code no longer depends on that accessor.

In this test file, `DamageAndFailedReadsAreSaid` takes `archive->db()` to rewrite and delete `visit_sources` rows. `WhatNoVisitHoldsIsRefused` calls `sqlite3_limit` on `archive->db().handle()` twice: once to shrink `SQLITE_LIMIT_LENGTH` below the sample stream's size, and once to put it back to 1'000'000'000. Both tests need the raw connection because the damage they simulate cannot be produced through the archive's normal operations.

I am moving that access into a test support header, `support/archive_access.h`. It provides `test::archive_db(VisitArchive&)`, which returns the `SqliteDb&`. Every test that used `->db()` switches to it, including the team sync and server guard tests. Those other files also pick up a few unrelated adjustments, such as `ProjectStore::find`/`list` now returning something unwrapped with `.value()` or `->`. A wrapper function is better than making `db()` private and befriending each test fixture. It keeps one place that knows how tests reach the handle, and that place is not part of `VisitArchive`'s public surface. How the helper itself gets at the connection, whether through friendship or an accessor, still needs a look.

Here the change is mechanical. I include the header and replace the three call sites, keeping the same SQL and the same limits. The tests should behave exactly as before: the zero-prefixed and deleted sources are still reported, the oversize add still fails with "too large for the archive", and the count of visits afterwards is still 0. Nothing new needs pinning beyond the build succeeding without `db()` being reachable from tests directly.